When play pauses because another window comes to the front, the pause message only has to be in a larger font than the window's. It should also be bold, so it stands out clearly, and the test should fail if the message is not bold.

The BackgroundPause test, AnotherWindowInFrontPausesPlayWhenTheOptionIsOn, finds the QLabel inside the paused widget. It checks the label's text. It then uses EXPECT_GT to check that the label's QFontInfo pixel size is greater than the form's. Nothing checks the weight, so a regular-weight message would still pass. The wanted look is a bold message that is also larger than the window's font. The code that builds the paused widget probably needs to set the label's font to bold, and that still needs a look.

I am folding both conditions into a single EXPECT_TRUE: the pixel size is larger and message->font().bold() is true. The failure text becomes "bold and larger than the window's". This loses EXPECT_GT's printout of the two sizes. In exchange the two checks sit together as one requirement. The rest of the test stays the same, including the N, Escape and Return key presses that must leave play paused.